The constant-time string comparison used for RCON password checks is declared in the listener's public interface and defined at the bottom of the listener file, although it is not about listening. It should sit with the connection protocol code and behave exactly as it does now.

Today `ConstantTimeEquals` is defined after `Listener::Start` and declared in the listener header. Its comment says it runs in time that depends only on the candidate's length. It seeds `diff` with 1 when the lengths differ. It returns false at once for an empty secret, so an empty password never matches. It walks the whole candidate and indexes the secret modulo its size. The listener has no real claim on this helper; it belongs with the protocol logic that handles connections. I am taking it out of the listener rather than leaving a forwarding declaration, so it has a single home. The listener file will include the connection protocol header, probably because a session still calls the comparison when it checks a password. I need to confirm that header declares it with the same signature.

The declaration and its comment leave the listener header. The `ComparesWholeStrings` test leaves the listener tests and should be kept next to the helper's new location. That test should still pin down four things: "secret" matches itself; the empty string, "s", "secreT", "secret ", "secre" and "secretsecret" all fail against "secret"; two empty strings never match; and a longer candidate whose characters repeat the secret does not match.